The station run still prints progress and results straight to the terminal streams. Station commands should now report through the same output object that the other CLI commands use, so every command formats its messages one way. This timing harness needs to keep compiling and measuring the update run as before.

This file is a timing harness. StationUpdate builds a Station, sets up TerminalStreams that write to a sink with errIsTerminal set, and times cli::RunToEnd with a kUpdate job. Right now it passes the streams pointer directly, and it includes StationCommands.h. In the other files, StationCommands.h goes away and a Commands.h comes in. There, RunToEnd takes an Output* and shows progress on it when one is given. The station code now talks through CommandContext.output (Failed, Note) and no longer prints to streams. So this call has to change. I wrap the same streams in a cli::TextOutput and pass its address. TextOutput is probably the text implementation of Output, and I include its header. I build it inside the timed lambda, so the wrapper's setup is counted in the timing, unlike the streams, which are built before the lambda.

I could pass a null Output to skip the progress cost. But that would change what is being measured, and the benchmark should keep timing the update with progress drawn into the sink. A test should check that the harness still builds and that the update still reports success. It should also check that progress text still lands in the sink.